The module render tool writes a WAV and reports how long one pass of the module lasts, or that the module runs longer than the rendered span. To balance the game's music we also need its loudness, and today that means opening every WAV in an editor. The tool should also print the render's peak level and RMS level in dBFS, plus the left/right balance in dB, on the same line as the pass length. Then tracks can be compared and mixed straight from the terminal.

Today main renders the module through libmodplug into the pcm buffer, writes it with write_wav, and prints a single line. When passes is nonzero that line is "one pass %.2f s". Otherwise it is "longer than the %.0f s rendered". I want the level figures on that same line. So both printf calls should end in ", " and no longer emit the newline, and a new helper prints the levels and ends the line. Measuring pcm, the buffer that gets written, makes the numbers describe exactly what the WAV holds, including any loop repeats when --seconds is given. That fits the purpose of checking the music as the game plays it.

The buffer is 16-bit interleaved stereo, so I read it as int16_t. Even indices are left and odd indices are right. In one pass I track the peak absolute sample, the overall sum of squares for RMS, and separate sums of squares per channel for the balance. Casting to int before std::abs matters, because -32768 has no positive int16 counterpart. Silence would send the log10 calls to infinity. I guard against that by flooring the peak at 1, flooring RMS at 1e-9, and adding 1e-12 to each channel sum in the ratio. The division for RMS uses max(1, count) so an empty buffer can't divide by zero. Peak and RMS are relative to 32768. The balance is 10·log10 of the energy ratio, because those sums are already squared.

This also requires algorithm and cmath, and the header comment should mention the new output. To test it, render a known module and check the line format. A full-scale sample should give about 0 dBFS peak. A mono-panned module should give a large balance away from zero, and a centred one should come out near 0 dB.